On the Updates page, changing the interface language wipes the result of the last update check. After a successful check, "Build:" and "Last checked:" go back to "Not checked". If a check is still running, its "Checking..." state is wiped the same way. After a language switch the page should still show the last answered build, with its check time written in the new language. A check in progress should stay shown as in progress.

Today retranslateUi sets latestBuildLabel and lastCheckLabel to "Not checked" without condition, so any language change throws away what the last check reported. The build string and check time live only in the label text, so nothing is kept to redraw them from. The success paths (setUpdateAvailable, setLatestVersion) and the failure paths (setJsonReaderError, setNoNetConnection, the unanswered NetworkManager finish, and declining in askToEnableUpdates) all write the two labels on their own. I want one helper, showUpdateCheckResult, that every path calls. It stores lastCheckedBuild and a QDateTime lastCheckTime, which is cleared when the build is empty, and then fills the labels. retranslateUi can then rebuild the text from those members. I store a QDateTime rather than the already formatted text because formatted text would stay in the old language. So retranslateUi calls updateCheckTimeText(lastCheckTime), which needs the systemfunctions include and QDateTime in the header.

A check that is still running needs care. The button is disabled while a check runs, so when checkUpdatesBtn is disabled I show "Checking..." in both labels. A failed check clears the stored values, so after it the labels honestly read "Not checked". A test should switch the language after a successful check, during a check, and after a failure, and check the two labels each time.